Saving text with the shared text-file writer goes wrong when the chosen path is not an ordinary file. Because every save replaces the file, a symbolic link is probably replaced by a plain file instead of updating its target, and a FIFO or device node is probably swapped for a regular file. Saving should behave like a shell redirection. A symbolic link's target gets the new text. Devices and FIFOs are written in place and never replaced. Write errors come back as ordinary failures. Saving the chat log to a FIFO that nobody reads must fail at once rather than freeze the window.

Today writeTextFile promises an atomic replacement: on any failure the old file is left as it was, and the system's reason comes back in *error. That promise suits regular files. It probably works by writing a sibling file and renaming it over the path. For anything else, that rename is the problem. A symbolic link at the path would be overwritten by a regular file, so the link disappears and its target keeps the old text. A FIFO or a character device would also be replaced, when the user meant to send bytes through it.

I'll keep the atomic path for regular files and for paths that don't exist yet. For a symbolic link, I follow it and replace the target atomically, so the link itself survives. For a target that exists and is neither a regular file nor a folder, I open it for writing and write the ANSI bytes straight in, the way a shell redirection does. I considered always writing in place, which would be simpler, but it would give up the promise that an interrupted save leaves the old file intact. Only the special files lose that promise, because for them "replace" has no sensible meaning.

FIFOs bring two hazards. First, opening a FIFO for writing blocks until some program opens it for reading. The writer gains a waitForReader parameter, defaulting to true so existing callers keep compiling and behave like a redirection. With false, the open must not block, and a missing reader becomes an immediate failure with a non-empty error. The save-log handler in frmMain::cmdSaveLogToFile_Click passes false, because a blocked open there would hang the window. Second, if the reader goes away mid-write, the write raises SIGPIPE, which by default kills the process. I have to keep the signal from being delivered so the write fails with EPIPE instead, and report strerror(EPIPE) as the error. A write to a full device should likewise report ENOSPC.

The header comment on writeTextFile needs rewriting to describe the three cases and the new parameter. I should also check the other callers of writeTextFile to see whether any of them runs on the GUI thread and so also needs false.

The tests should pin all of this down on Unix, and skip elsewhere. For the FIFO, the test opens a non-blocking read end itself, writes "caf\u00E9\r\n" without waiting, and expects exactly "caf\xE9\r\n" back, with the path still a FIFO. It then closes the reader and expects a prompt failure with an error. Next, a thread opens the FIFO, reads one byte and leaves, while 1 << 20 characters are written. The write must fail with the EPIPE message and the process must survive. For devices, the test makes its own nodes with mknod, numbered like the system's full (1,7) and null (1,3) devices, and skips if it can't. Writing to the full-style node fails with the ENOSPC message, writing to the null-style node succeeds, and both stay character devices. Finally, the folder must list only fifo, full and null, which proves no temporary file was left behind.

A separate test covers symbolic links on every platform. It links link.txt to a target holding "old", writes "new" through the link, and checks that link.txt is still a symbolic link and that the target now reads "new".